The form's temperature label (Label2, Arial 27 bold blue) should ask for its font in the Windows-1252 (Ansi) character set rather than the system default. On Windows, the platform picks font faces by character set, so the label can render in the wrong face. The form description needs updating, and the test that builds the form from that description should expect the new font.

The test TheFormIsBuiltFromItsDescription compares Label2's font with a TFont of Arial, height 27, bold, clBlue. TFont is compared with a defaulted operator==. It now gains a Charset field whose default is TFontCharset::Default, so Charset takes part in every font comparison. The form description's kTemperatureFont now sets Charset to TFontCharset::Ansi. That makes the current expectation wrong: it leaves Charset at Default, so the comparison fails.

I'm adding .Charset = forms::TFontCharset::Ansi to the expected font, after .Color, so the designated initializers stay in member order. The regular-font checks for Label1 and CheckBox1 compare against the form's own font. That is probably kFormFont, which keeps the Default charset, so I expect those checks need no change. This test then pins down that the charset named in the description reaches the built control, not only the name, size, weight and colour.